The PDF writer tests still sit in the brovik::reports::test namespace, but this part of the project now goes by "layouts". The old name is misleading for anyone who reads or greps the tests. Many test lines also run well past the column width the code is meant to follow, such as long EXPECT_EQ chains, the fixed-point number case table and rasterise calls, so they wrap badly in editors and review tools. Please move these tests into brovik::layouts::test and bring the file back within the line width used elsewhere. Test behaviour must not change.

The test file opens and closes brovik::reports::test around an anonymous namespace. It holds the sample page built in samplePage, the PdfSyntax number cases, the PdfWriterFile fixture that checks with qpdf, pdftotext and pdffonts, and the barcode comparison against Qt's engine. The namespace no longer matches what the code is called. The related sources have probably moved to a layouts namespace already or are moving now, so I should check what the writer itself is declared in. The tests reach PdfBytes, Document, Page, TextRun, FillRun and BarcodeRun without qualification. They should keep resolving by enclosing-namespace lookup, as long as the library namespace and the test namespace share the brovik::layouts prefix.

I could rename only the namespace and leave the formatting alone. But other test files are being reformatted to the same narrower width now: the whole-page scan test, the private CUPS helper and the normal-user test. A single pass keeps the tree consistent with the formatter, and later formatter runs won't produce stray churn in this file. I'll let the formatter decide the breaks rather than wrapping by hand, so the file matches what the tool emits.

The formatting changes are purely lexical. Several emplace_back calls for text runs get their argument moved to its own line. The long EXPECT lines in the qpdf check and in the quiet-zone and bar-width checks put their streamed message on a continuation line. The QRegularExpression match in EmbedsEveryFontAsASubset splits before the call and before .match. The PdfSyntax cases table has twelve entries packed into three aligned rows, and it becomes one entry per line. That makes each value, decimal count and expected string easy to scan, and later additions show up cleanly. The loop body under that table moves to its own indented line without braces, which is still a single statement.

I need to be careful that nothing semantic shifts. The case values must stay exactly as they are: 0, 1.5, -0.004, 2.999, 0.06, -12.345, 14033.333, 1e9, 0.05, -7, 0.001 and 10.10, each with its decimals and expected text. The braceless for loop must still govern only the EXPECT_EQ. In the rasteriser loop, ownPages and qtPages still receive dir.filePath with the "own " and "qt " prefixes plus the raster name. The closing comment must also name the new namespace, so the closing line stays honest.

Some things may need a look beyond this file. CMake targets, test filters or gtest output parsing might refer to the namespace. Gtest names come from the suite and test names, not the C++ namespace, so filters like PdfWriterFile.* should be unaffected. Any helper header these tests include, which supplies runTool, rasterise, quietZoneFault and barWidthFault, probably has to be declared in the same renamed namespace. Otherwise the unqualified calls stop resolving and the build fails, which at least makes the mismatch obvious.

For verification, the existing tests are the pin. PdfSyntax.NumbersInFixedPoint should still pass every case. The qpdf check should still report no warnings and no stderr. pdftotext should still find each sample string exactly twice. pdffonts should list five fonts, each embedded as a CID TrueType Identity-H subset. The barcode comparison should still rasterise both writers' output at each of the three raster specs it loops over, and find no quiet-zone or bar-width faults on the bi-level pages. No new test is needed, because the change should leave behaviour exactly as it is. A clean build plus an identical pass list is the evidence that it did.